When the process ends, stopping the reference-data refresh thread waits until it is done. If the thread is blocked in a request to a POS server that never answers, the shutdown hangs with it. The end of the process should wait only a short, bounded time for the refresh thread and then go on. A thread left running must not touch freed objects, and it must not swap in lists that nobody will read.

Today RefreshThreadHolder's destructor calls Stop(), which sets m_stop, signals, and joins. Execute sees the request at once while it sleeps, but not while ReadAndSwap is inside a POS call, so join waits as long as the server does. I can't interrupt the POS call itself, so the only way out is to give up waiting. I'm adding StopWithin(wait), which waits on the existing condition variable for a new m_finished flag that Execute sets when its loop ends. If the wait times out, it detaches the thread and returns false. The holder then releases its unique_ptr instead of freeing the object, because the detached thread still uses it. The header comment on StopRefReadThread should now say it waits at most two seconds when the process ends. Start has to reset m_finished.

The old holder comment relied on destruction order to keep the shared lists alive longer than the thread, and that no longer holds once the thread can outlive the holder. So g_vq7CS and the g_VQ7 lists become references to heap objects that are never destroyed. ReadAndSwap also rechecks m_stop before taking g_vq7CS, so a late read swaps nothing in. The test should block the POS call, check that StopWithin returns false and that Running() is false, then release the call. After that it checks that Finished() becomes true and that g_VQ7Menu stays empty.